The tray program finds the running instance's window by its title alone. The settings dialog uses the same title, so while it is open the lookup can land on the dialog instead of the hidden main window. Messages would then go to the wrong window. The lookup should always reach the hidden main window.

Win32TrayProgram::Find calls FindWindowA with a null class name and only the title. It matches any top-level window whose caption matches. The settings dialog carries the same title as the hidden main window, so whichever one Windows enumerates first wins. While the dialog is open, anything that uses Find may talk to the dialog rather than the main window that actually handles the tray logic. Renaming the dialog would be fragile and would change what the user sees. Enumerating windows and filtering by hand is more code than needed. The simplest fix is to pass the main window's registered class name as the first argument to FindWindowA.

That class name should live in one place, so I'll take it from the shared constant Win32WindowSystem::kMainWindowClass and include its header. I need to check that the window system really registers and creates the main window with that exact class string. If it doesn't, Find will return null even when an instance is running. The callers of Find can stay as they are.

A test should open the settings dialog and confirm that Find still returns the hidden main window and not the dialog. It should also confirm that Find returns null when no instance is running.